The window display still keeps a counter of list refreshes that nothing appears to need anymore. It also still animates tug trips from a tug state, although the interface now speaks of the tug's activity. Remove the unused counter and align the animation entry point with the interface, so the display stays lean and consistent.

Right now fensteranzeige::ereignislisteanzeigen stores the simulation in liste_, sets listeneu_, and increments listenauffrischungen_. The header exposes that count through listenauffrischungen(), documented as evaluated events seen since run begin. It is probably a leftover from diagnostics or tests. I drop the member, the accessor and the increment together. The refresh logic still rests on listeneu_ and anfordern, so nothing else in the display depends on the count. Before that, I still need to search for callers of listenauffrischungen() elsewhere, because any test or caller using it has to change as well.

Separately, fahrtanimieren is an override. The base interface's parameter seems to have moved from schlepperzustand to schleppertaetigkeit, and the override has to follow in both the declaration and the definition or it stops compiling. The body only forwards to bild_.fahrtanimieren, so the picture class probably needs the same signature, and I will check that. A test should confirm that a given activity reaches the picture unchanged.